The groups list tears down and recreates every row each time the module's group list refreshes, even when nothing about the groups changed. That loses keyboard focus and hover state on the rows. It can cause visible flicker. Any refresh that lands while the user is tapping a row or its delete button rebuilds the widget under them. Unchanged groups should keep their rows, and a renamed group should update in place. Only groups that appear or disappear should gain or lose a row, and the surrounding card should be rebuilt only when the order of groups actually changes.

Today `GroupsV::rebuild()` clears `_column` with `Utils::clearLayout` and builds a fresh `TapArea` per group. Each row gets a name label and a delete `GlyphButton`. All of them are wrapped in a new `WSection`, and the open and delete lambdas capture the `GroupM` by value. Every refresh therefore destroys every row and the section. Focus, hover and any press in progress are lost, even when the group list is identical. The cause is purely structural: nothing ties a row to its group, so the only option is to start over.

I'll key rows by group, using the id as a string, or `#index` when a group has no id. The rows live in a `QHash<QString, QPointer<QWidget>>`. On rebuild I take each key's existing row out of `_rows` or build one with a new `buildRow(key)`. Then I set the `groupName` label text only if it differs, and refresh the accessible name. Whatever is left in `_rows` afterwards belongs to groups that went away. Those rows get hidden and `deleteLater()`'d, and `_rows` becomes the kept set. The neighbouring controllers view is getting the same treatment, so the two should read alike.

Because a row now outlives a single refresh, its callbacks can't capture a `GroupM`. That copy would go stale after a rename. Instead the rows capture the key and look up the current value in an `_items` hash that rebuild refills each time. `withItem` wraps a member coroutine pointer, either `_onOpen` or `_onDelete`, and only spawns if the key is still present. A click that arrives after the group vanished then does nothing. This only works if `_onOpen` and `_onDelete` are member functions with the `QCoro::Task<void>(GroupM)` signature, which I need to confirm. The header also needs `_rows`, `_items`, `_shownKeys` and the `buildRow` declaration.

The `WSection` takes its rows at construction, so I can't just reorder inside it. I remember the shown key order in `_shownKeys`. If a section exists and the order is unchanged, I return early. Otherwise I take every item out of `_column` without deleting the widgets, build a new `WSection` from the existing rows, and add it plus the stretch. Only then do I hide and `deleteLater()` the old section. The order matters: the rows must be reparented into the new card before the old one is deleted, or they would die with it. I use `takeAt` rather than `clearLayout` for the same reason. I'm assuming `WSection` reparents the rows it is given, which deserves a check.

There are edge cases. Groups without ids get position keys, so inserting one ahead of them shifts keys and rebuilds those rows. That is acceptable. Duplicate ids would collide in the hash, and I'm not guarding against that. A row removed in the same pass as a reorder has already been scheduled for deletion before the new section is built. It isn't in `keys`, so it won't be passed in.

A test should check several things:
- Refreshing with the same groups keeps the same row pointers and the same `groupsSection` widget.
- A rename updates the `groupName` text on the same row.
- Removing a group drops exactly its row.
- A reorder produces a new section that holds the surviving row objects.
- Clicking `deleteGroup` or the row after a rename passes the updated `GroupM` to the handler.